Image export has several faults that produce wrong results or silent failures. Long pictures taller than about 32767 pixels come out cut off. Two exports into the same folder at the same moment can end up sharing one numbered output folder. A file name containing "%1" produces mangled page file names. A file that fails to write after rendering in the interface thread can still be reported as a success. Failures only ever show a fixed message, while the real cause goes to the log. Exports should produce complete, correctly named output, report honest results, and tell the user why they failed.

Today `run()` asks `runExport` for a bool, and that bool is false in two different cases: when the worker had nothing to do because the interface thread rendered everything, and when a step actually failed. Success is set only when writes finished, the export returned true and nothing was cancelled. For in-caller rendering the worker never sets Success, and it never sets Failed either. So a page write that fails in the queue after in-caller rendering leaves whatever exit code was already there. I want `runExport` to return a three-way `Step` (NotRun, Done, Failed). Outside a cancel, Failed or an unfinished write forces the Failed code, Done gives Success, and NotRun leaves the code to whoever did the work. Adding a second bool would work too, but the enum keeps "didn't run" from being mistaken for "failed".

`composeLongPicture` paints each page band into one tall `QImage` with a `QPainter`, and a painter stops drawing at row 32767. Everything below that is lost. I will copy scan lines instead, using the `kpageimage` helpers: `opaqueOnWhite` flattens alpha pages, `copyInto` places the band, and `fillWhite` fills the part to the right of a narrow page and the unused tail of each column. The picture is deliberately not filled up front. Each band is written once, so memory is touched only as pages are released, which keeps peak memory near the picture plus one page. The painter and its composition-mode juggling go away entirely.

`createOutputFolder` looks for a free name with `QFileInfo::exists` and then calls `mkpath`. Between those two calls another export can claim the same name, and `mkpath` succeeds on an existing folder, so both exports end up writing into it. My fix is to create the parent folder first, then try a plain POSIX `mkdir` on the base name and then on "Name(n)". `EEXIST` means try the next number; any other errno is a real failure with `strerror` as its text. I need a bound, `kMaxNumberedFolders`, so the loop cannot run forever, plus a clear detail when every name is taken. `numberedFolder` becomes a static helper that tests can call directly. Separately, `pageFilePath` chains `.arg` calls onto the folder plus name, so a "%1" inside the user's file name gets substituted by the next argument. I will build the number on its own and join the strings.

Failure causes today go to `qWarning` and the user only ever sees the fixed `errMsg`. I will add `m_detail`, set under the lock by `setFailureDetail`, which keeps only the first cause since that is usually the root one. `startTask` clears it, and `run()` puts it into the result map as "detail" only when the code is Failed. The folder, write and mkpath failures feed it, and `failPage` gives subclasses a one-line way to record "Page N …" and return false. This is probably why the command-line up-front size check can go: the spreadsheet task now reports oversize pictures itself through the format's size problem.

Two smaller points. After the emit, a cancel could still be set and leak into later queries such as page heights, so I call `resetCancel` before emitting in both the preview path and the normal path. And writer documents are reached through the host window, so the task keeps a `QPointer<KxMainWindow>` behind the lock. That way a closed window reads back as null rather than dangling. The command-line caller and the manager must pass it along.

Tests should pin down the following. A composed picture taller than 32767 rows keeps its bottom pages. Two folder claims on the same base get distinct names. "Name" maps to 0 and "Name(n)" to other numbers. A "%1" in the file name survives into the page path. A failed queued write after in-caller rendering reports Failed with a detail. A cancelled run leaves no cancel flag behind.